On the AI workspace's research page, approving a source writes it into the library. During that write the user can still switch the library tab or delete references, and the rest of the page does not treat the write as work in progress. The write should run without freezing the UI. Until it has ended, the library tab should not allow switching or deleting. After it ends, the library tab should show what was actually written, and only then should the approved texts reach the discussion.

At present the header says an approval refreshes the library tab, hands the approved texts to the discussion and, unless the discussion is answering, starts a discussion of the new material at once. It also says is_busy() covers only a search or a discussion call. That reads as a synchronous approval. If the write takes time it either blocks the UI, or, once moved off the UI thread, it races with the user switching libraries or deleting entries on the library tab.

I plan to run the write in the background and hold the library tab's switch and delete actions while it runs. When it ends, I show the library as written, not as assumed, and only then pass texts to the discussion and possibly start it. is_busy() must also report an approval's write, so callers that already check it, such as whatever guards leaving the page, probably pick this up without changes. One edge case is a write that fails. The library view should still reflect what is on disk, and the tab should unlock either way. A test should check that is_busy() is true during a write, that switching and deleting are refused during it, and that the discussion hand-off happens only after the write.